The window tests keep repeating the same setup: opening and showing a document window, waiting for it to be exposed, loading a stencil, waiting for the first render, and the same small helpers for holding the render worker at a stage or comparing a result with a one-shot render. The background-rendering suite also carries the pasted-picture intake tests, which are about taking stencils in rather than rendering. I want each suite to keep only what its subject needs, with the common window setup and helpers written once, so suites stay short and cannot drift apart.

Right now the background-rendering test builds everything itself. Its `init` creates a `TintDocumentWindow`, turns off delete-on-close, shows it, waits for exposure, loads a 128-pixel simple stencil and waits with `QTRY_VERIFY` until the result is current. Then it hooks `renderDelivered` to count deliveries. Its anonymous namespace defines `StageGate`, which holds the worker just before one pipeline stage until it is released or cancelled. It also defines `sameBytes`, `oneShotRender`, `colourPng` and `WhenReady`. The class has its own `doc()`, `form()`, `counts()` and `matchesOneShotRender`. Other window tests repeat the same show-and-expose steps almost word for word.

I want the shared part written once, in a fixture that rendering suites can inherit. It should hold the window, the isolated settings and the accessors, and an `openWindow` that does what `init` does today. `StageGate` and `oneShotRender` become test-namespace helpers, and this file imports them with using-declarations. The byte comparison likewise moves into shared support. I considered a free helper function, and other suites will use one just to show a window. But this suite needs more than a window: it needs `doc()`, `form()`, `counts()` and the one-shot comparison together. A protected base class gives it all of that without a long list of forwarding calls. `settings_` stays a fixture member, so `initTestCase` still creates it under the "RenderTests" name.

One edge case concerns failure inside the fixture. A `QVERIFY` inside `openWindow` returns only from that helper, not from `init`. So after calling it, `init` checks `QTest::currentTestFailed()` and returns early. Otherwise it would connect to a document that might not exist. The `delivered_` counter and its connection stay in this suite, because only this suite counts deliveries.

The three intake tests go elsewhere. These are the pasted picture taken in while the window runs, the stopped intake that keeps the previous stencil, and the intake stopped while decoding. They exercise the paste command, the progress panel and `takeInPicture`, which is intake behaviour. Moving them out also lets this file drop its includes for the clipboard, MIME data, push buttons, timers, labels, `KPPanel` and `PictureIntake`. `colourPng`, `WhenReady` and `intakePanel` go with those tests, since nothing left here uses them. They should move unchanged, including the assertion that the old stencil's `sourceBitmap` count rises by 2 after a stop, and the shared semaphores for the decoding thread that outlives the intake.

Other suites change along the same lines. Window setup becomes a single `showNewWindow` call, with the stencil suite's modal-answering setup in its own fixture. `takeSimpleStencil` encodes its PNG through a shared pixel-check helper instead of its own buffer. I still need to check that the new fixture's `openWindow` loads the same 128-pixel stencil. Tests such as the one-shot byte comparison at side 128 depend on that size.

For tests, nothing new is needed in this file. The remaining background-rendering tests should pass exactly as before; they are the check that the fixture reproduces the old setup. That covers the gate-held renders, the exact-result export compared with the one-shot TIFF, and the delivery counts. The moved intake tests should pass in their new home with the same assertions, which shows nothing was lost in the move.